The browse and resolver headers have moved into subdirectories (browse/client, resolver/jobs, support/rigs), and this test rig header still includes them by their old flat paths, so it no longer compiles. Update it to build against the new layout without changing its behaviour.

The rig header includes browse/context.h, browse/stats.h, resolver/resolver.h and support/resolving.h by flat paths. After the reorganisation those headers probably live at browse/client/context.h, browse/client/stats.h, resolver/jobs/resolver.h and support/rigs/resolving.h, so the old includes fail. Keeping forwarding headers at the old locations would avoid touching callers, but it leaves two paths for the same header and hides the new structure. I would rather point each include at its real location. The network and openssl includes have not moved and stay as they are.

While I am editing the include block, I will group the standard and system headers (map, memory, stdexcept, string, vector, strings.h) at the top and the project headers below them. Only the order changes; the set of headers is the same, so nothing inside the ContextRig namespace should be affected. Other files that include the old paths probably need the same fix, and I still need to check them. The test here is simply that everything using this rig compiles and its tests still pass.